Two problems on the Modbus configuration page. First, when the slave address can't be parsed, the user only sees "Invalid Data Value!" with no hint of which field is wrong or what it accepts. It should name the field and say that it takes a whole number from 1 to 65535, as other pages are starting to do. Second, the bus delay and bus timeout boxes accept typed millisecond values the device can't store exactly, because it keeps durations in 10 ms steps. A typed value should settle to what the device will really keep, the same way on every page that has such a duration box.

Today this page builds its bus delay and bus timeout spin boxes with a file-local helper. The helper makes a plain QSpinBox with the ten-ms range, a step of 10, an " ms" suffix and a 140 px maximum width. The pulse-output page repeats that setup inline. The step only affects the arrow keys, the up and down buttons and the mouse wheel. A user who types 15 gets 15 in the box, but the device keeps a multiple of 10, so what is shown is not what is stored. I will move the factory into the shared page widgets as a public MakeTenMsSpin. It will return a small QSpinBox subclass that overrides valueFromText to snap typed input through a new SnapToTenMs next to the other ten-ms helpers. Then every duration box behaves the same. I prefer this to patching values at write time because the user sees the snapped value right away. The 140 px width stays in the factory.

For the address, CheckControls returns InvalidDataValueText when ParseIntegerText rejects the text for the range 1 to SlaveAddressMaximum. I want that failure built with InvalidFieldMessage from a caption and an "accepts" phrase. I will put SlaveAddressCaption and SlaveAddressAccepts in the Modbus config header and use the caption for the form row label too, so the row label and the message can't drift apart. The other failure path, from SlaveAddressError, already carries its own message and stays as it is.

Tests should pin the full refusal text, "Invalid Data Value!\rSlave Address: a whole number from 1 to 65535.", for unparsable addresses, and check that the failing control is still the address edit. Typing values like 15 into a duration box with real key presses should show the snapped value. The test should also check the edges at the range minimum and maximum, which SnapToTenMs has to respect.